Suppose another program changes the list just before a save's new version takes its name, and a third program renames its own version over the list while the new version holds that name. The save then takes its new version back, and the third program's version is left beside the list under a hidden name. When the save is asked again and the user answers Yes, the final message should name that kept file. Otherwise the user cannot know that someone else's version survives or where to find it. That version's content must be kept intact, and the list must end up with what the user saved.

The save path already notices when the list changed between the decision and the swap. It takes its new version back and asks the user again, and the test seams SetBeforeSwapCallForTesting and appendOnce already drive that. The missing case is a third writer acting after the swap. Its rename puts its bytes under the list's name, and when the take-back happens those bytes have to go somewhere. They go beside the list under a ".NES.txt.saving-*" name. That kept file is real user data from another program, and it is probably never mentioned in what we show today.

On the writing side, I want the names of any versions kept beside the list to come back out of writeFileOver. They travel through an InPlaceHow on WriteCollectionLinesOver and WriteCollectionTextOver, and ShownList::write decodes them into change.keptBeside. I need to check the part that builds the final message. Whatever it shows after the repeated save has to include those names. Carrying the names in the Change is better than having the view scan the folder for leftover files afterwards. A scan could pick up stale files from earlier runs or from other programs, and it would not know which one this save produced.

I pin this down with a test. The list starts as "a\r\nb\r\n" and the shown text adds "mine". A before-swap hook appends a line once. An after-swap hook, thirdRenamesOnce, first records whether the list currently holds "mine". It then writes "Third's line\r\n" to a side file and renames that file over the list, and if it cannot, it stops the run. If the hook did not see "mine", the file system did not swap the two names in one step, so the scenario does not apply and the test skips.

Otherwise the test checks these things. Exactly one hidden saving file is left beside the list, and it holds the third program's line. After a single Yes, the list reads "a\r\nb\r\nmine\r\n". The last message box's text contains the kept file's name, and the text is printed if that check fails.

There are edge cases. The hooks have to fire only once, because the repeated save also passes through the swap, so both guard flags are reset at the start of the test. Both seams are cleared in a scope guard so they do not leak into other tests. The folder is listed with QDir::Hidden, because the kept name starts with a dot. I also reset both seams in a scope guard inside the test, rather than in a shared cleanup like the one in the other test file, which resets its own seams there.